The peak detector's note-ons land a little after each drum hit really starts, because a hit is only seen once its level crosses the threshold. Users want an optional Lookahead switch that puts notes on the true start of the hit. The cost is a fixed latency that the host must compensate. The switch should show as On/Off and be off by default, so existing behaviour stays unchanged.

The engine is getting a Lookahead switch at index 14, so the VST wrapper has to take it into account. Today setParameter only stores the value and refreshes the editor. getParameterLabel gives every index the same label, getParameterDisplay prints every value as a float, and setSampleRate only forwards the rate to the engine. Nothing tells the host about delay. Once the engine holds back its output while Lookahead is on, the host would play our MIDI late unless the effect reports an initial delay. The latency depends on both the switch and the sample rate: engine.getLatency() returns HitAligner::latencyFor(sampleRate) when the switch is above 0.5, and 0 otherwise.

I'll add one private reportLatency() and call it from two places: from setParameter when the index is kLookahead, and after setSampleRate. It compares the engine's latency with a cached reportedLatency, which starts at 0 and matches the off default. It calls setInitialDelay plus ioChanged only when the value differs, so repeated automation of the same value, or a rate change while Lookahead is off, doesn't keep asking the host to reconfigure. Calling it from setParameter also covers program loads, probably, since the load order now includes kLookahead. The switch should display "On"/"Off" with an empty label instead of the shared numeric label and format. A test should check that toggling Lookahead and changing the sample rate update the reported delay, and that setting an unchanged value does not trigger ioChanged.